The service window's exchanges with the instrument run on the GUI thread, between device jobs. While the window waits for the instrument's answers to a read, a write, a serial number or a set of readings, the whole interface freezes. The exchanges should run on the device thread, with the window staying responsive and the results (readings, grid contents, pictures, file dialogs) appearing when they arrive. The EEPROM grid must never be read and written at the same time. An edit the user makes while an exchange is running must not be lost.

Right now `ServiceWindow::exchange` hands its work to `mq::exchangeBetweenJobs`. That function takes the device thread's job mutex through `runHere` and runs the work on the calling GUI thread. Every service procedure, and every `Lum82View` callback it makes (`saveFileName`, `openFileName`, `showGrid`, `showPage`, `setBusy`, `showTick`, `showLoadedPath`), therefore runs on the GUI thread, and the event loop stalls until the instrument answers. The lambdas capture locals by reference, `readings` in `onReadValues` and `serial` in `onWriteSerial`, because the call is synchronous.

I want to queue the exchange as an ordinary device job and then run a completion on the GUI thread. That is what `postExchange` in the device header is meant to do, and `runHere` with its mutex can go away. A mutex held across a whole exchange from the GUI side is exactly what blocks the window, so I won't keep it. Because the work now outlives the calling function, nothing may be captured by reference. `serial` is copied. The readings live in a shared_ptr that both the work and the completion hold, and displaying them moves into `showReadings`, which runs in `done`. The header needs the new `exchange(work, done)` signature, the counter and `showReadings`.

The procedures now run on the device thread, but their view callbacks touch widgets, so each callback has to hop to the GUI thread and wait there. `saveFileName`, `openFileName` and `showPage` always go through `askGuiThread`. `showGrid`, `setBusy`, `showTick` and `showLoadedPath` check `onGuiThread` and call themselves again over there. Waiting on each callback keeps the procedure's order intact, and it makes capturing `path` by reference in `showLoadedPath` acceptable. Without a device thread, `postExchange` runs everything inline on the GUI thread, so `askGuiThread` probably has to run its function directly when it is already on that thread, or it would deadlock. I need to confirm that in the new helper.

The grid is the shared state. While an exchange is queued or running, the device thread reads and writes `service_.grid()`, so the cells must not take edits. I count outstanding exchanges in `exchanges_`. The first one switches `pageGrid_` to `NoEditTriggers`, and the completion of the last one restores `AllEditTriggers`. The count is kept only when the exchange will really be queued, which means `device_` is set and no update is running. That is the same condition under which `postExchange` queues anything, so a refused exchange never leaves the grid locked. The completion decrements only under the same `queued` flag.

One gap remains. An editor opened before the lock can still commit after it. In that case `cellEdited` must not write the grid from the GUI thread. Instead it posts the `setCell` to the device thread behind the pending exchange, and then `showGrid` so the window shows what the grid really holds, which may be the exchange's values replaced by the edit. `mirroring_` still suppresses the edits that `showGrid` itself triggers, which is why I change that branch to an early return. Edits with no exchange outstanding still go straight to the grid.

Tests should check that `exchanges_` returns to zero and editing comes back after one exchange and after several overlapping ones. An exchange refused during an update must leave the triggers untouched. Readings must appear only through the completion. A written serial must be the one typed even though the field is cleared immediately. A cell committed during an exchange must end up in the grid after that exchange and be shown in the table. The window-less path (null `device_`) must still run work and `done` at once without deadlocking in the view callbacks.